Titles and artists come from file tags, and tags can hold tabs, line or paragraph separators, and bidirectional controls such as a right-to-left override or an isolate end. In the skin's bitmap-font text, such a character should show as a plain space taking one cell, the same as a typed space. The title then keeps its length in cells and reads like the other places that show it on one line.

Today `textImage` draws one cell per UTF-16 unit. A unit with no glyph in the skin font keeps an empty, transparent cell. A tab falls into that group: the existing test expects "\t~\u00A0" to give 15 pixels of transparency. The lists elsewhere now turn breaks into spaces and isolate each field that holds more than left-to-right text, through helpers in Support/ControlCharacters. The skin bitmap renderer does no bidi layout, so isolating would only add invisible units. Here I map each control character, separator and direction control to one space with `spacingControlCharacters`. One unit in, one unit out, so the cell count and the image width stay the same.

The tab leaves the glyphless-units test. Tilde and no-break space stay there, 10 pixels wide and fully transparent, and the long run of non-composing marks stays as it is. A new test renders "a\tb\u2028c\u202ed\u2069", eight units, so 40 by 6 pixels. It expects the skin's space cell at 5, 15, 25 and 35, which covers tab, line separator, override and isolate end. It also checks that 'a' sits at 0 and 'd' at 30, so the override reorders nothing.